The Ewald header pulls its memory cap from the driver layer, so the electrostatics core cannot be built without the command-line driver. That blocks a Python binding that needs only the core. The core should get capacities and faults from a shared base layer instead, and callers should use the general default memory limit.

Today the header that declares prepareEwald includes driver/capacities.hpp. It also defaults memoryLimitBytes to ewaldMemoryLimit, which comes from that driver header. The electrostatics layer therefore depends on the driver layer. A new pybind11 binding wants to link the core without the driver. It already includes base/capacities.hpp and base/fault.hpp, so the capacities header has to live in base and the core has to stop reaching upward. I am switching the include to base/capacities.hpp and the default argument to defaultMemoryLimit. I am not keeping an Ewald-specific constant in base, so there is one memory default rather than two. Whether the value is the same as the old ewaldMemoryLimit still needs checking, because the default behaviour of prepareEwald depends on it.

Callers that passed ewaldMemoryLimit explicitly have to change too. That covers the benchmark's prepareEwald call and two tests: the charged-cell test and the thread-count test. Files that included driver/fault.hpp move to base/fault.hpp. Any other users of the driver capacities header also probably need a look. Tests should keep checking that results are bit-identical across thread counts when called with the new default limit, and that the binding builds without the driver.